Three wizard GUI tests each repeat the same sequence to save a session from an output page. Each one registers a handler for the session save dialog, types a file name, clicks OK, clicks the page's Save Session button, and then waits for the session file to appear. The copies differ only in the page name, the typed name and the expected file. This makes the tests harder to read, and any change to how the save dialog is driven has to be made in three places. I want that flow defined once and used by every test that saves a session, with no change in what the tests check.

Today queryWizardReadsTheTypedQueryAndTakesPartOfTheRows, tablesToCollectionsMapsItemsAndFields and similarTablesGoIntoOneCollection each contain the same block. It calls WhenModal for "SessionSaveDlg" with a lambda that finds the TFileNameEdit named "edtSessionFile". The lambda types a string into its inner Edit() with QTest::keyClicks and clicks "btnOK". After that the test clicks "btnSaveSession" on either "OutputDlg" or "OutputAllDlg", builds the expected path from SessionFolder(), and waits with QTRY_VERIFY_WITH_TIMEOUT on FileExists within Wait. Only three values change between copies: the page name, the typed text ("loud", "three tables", "orders") and the resulting file.

I'll add a member, SaveSessionFromOutput(page, typed, file), next to the other helpers such as WhenModal and WaitForRunEnd, and move the block into it. The order of operations has to stay as it is. The modal handler must be registered before the Save Session click, because WhenModal acts on the dialog once it shows up after the step that opens it. Clicking first would leave nothing waiting for the dialog. The file wait comes last.

For parameters I'm taking the page and typed name as const char*, because the call sites use string literals and Click already takes const char* page names. I convert typed to a QString with fromLatin1 and capture it by value in the lambda. By-value capture matters here: WhenModal may run the lambda after the helper's frame is gone, so a reference to a local would dangle. Latin-1 is enough because the typed names are plain ASCII. A test that needs accented file names would need fromUtf8, and that is worth remembering. The expected file stays a std::string because SessionFolder() + "name.ext" and FileExists/ReadFile work with std::string.

I considered having the helper derive the file path itself, for example by replacing spaces with underscores and adding the extension. The typed "three tables" becomes "three_tables.ula", and the extension depends on the conversion type (.ulq, .ula, .uls). Building that mapping into the helper would copy application naming rules into the test, and the test would no longer check them independently. So the caller keeps passing the expected path explicitly. That keeps the file-name mapping under test.

Callers still declare `file` before the call because they read it afterwards through SectionLines(ReadFile(file), "Convert"). Only the three repeated blocks change. The helper also gets a short declaration comment in the class saying it waits until the session file exists. Callers then know the file is on disk when it returns.

No new test is needed. The three existing tests keep their assertions on ConvertType, Sql and SelectedItems, so they still pin down the same behaviour and now also exercise the helper. One thing I need to confirm is that a QTRY failure inside a void helper returns only from the helper, not from the test. That matches how WaitForRunEnd already behaves. If the file never appears, the test logs the failure and goes on to ReadFile, which is the same risk callers of WaitForRunEnd already accept. If that turns out to matter, the callers could check QTest::currentTestFailed() afterwards.